When the network runs into a measured load, the Smith chart still offers an S22 view. That view is a power wave referred to the load's own complex impedance, so no chart with a real reference shows it truthfully and it misleads. With a measured load, S22 should be unavailable and the load's own chart offered in its place. Without a measured load, the load view stays off and S22 stays available.

Today ResponseViews::Show enables the viewSmithLoad action only when response.load has a value. If the load is absent while the chart is on SmithChart::kLoadView, it triggers viewSmithS11. viewSmithS22 is never touched, so with a measured load the user can still pick S22. The chart then draws something titled "S22 at the load, referred to" a real ohm value, but into a measured load S22 is referred to a complex impedance, so that picture is wrong. I make the two actions mutually exclusive on one flag: the load view is enabled when a load is measured and S22 only when none is. The fallback covers both stale states. With a measured load and port 2 selected, or with no load and the load view selected, I trigger S11.

Because port 2 can then only be shown without a measured load, the SmithChart title's measured S22 branch becomes unreachable. I collapse it to "S22 at port 2". A test should assert that viewSmithS22 is disabled once a measured load fills the window, next to the existing check that viewSmithLoad is enabled.